The server-ping code and its tests reach into the catalog pack server's header just to learn the community domain. That is the only name they use from it. That coupling makes ping depend on catalog internals for one shared constant. The community domain should live in a small home of its own that ping, the ping command and the catalog can all use. Behaviour and messages must stay the same.

Today the ping tests build host names like "play.<domain>" from catalog::kCommunityDomain. To get it they include catalog_service/pack_server.h. The ping implementation's foreign_host_text() formats the "*.<domain>" message from the same constant, and the ping command test reads vexa::catalog::kCommunityDomain. None of them needs anything else from the pack server for this. I am moving the domain into a community module as community::kDomain with its own community/community.h. Ping and its tests then name that instead. I prefer this to re-exporting the constant through a ping header, because the domain is a community fact, not a ping or catalog one. The ping implementation still includes the catalog headers for other reasons, so it only adds the new include. In the tests the old include goes away entirely. The catalog side probably needs to switch to the new constant too, and the build needs a target for the module. Both still need a look.

The tests keep their cases as they are. The mixed-case "Play." host still has its blanks and trailing dots stripped while its case is kept. The refused-host cases still use the same domain. The foreign-host message keeps its exact text. Passing tests therefore do not show that the domain value is unchanged after the move, since they build their hosts and messages from the constant itself.